The settings page has a few problems with its model pickers and API key fields. If the page is scrolled with the mouse wheel while the pointer passes over a text or image model picker, the picker changes the chosen model without the user meaning to. The pickers and key fields also do not look like the rest of the themed page. Keyboard focus is hard to see, and on the Save Settings button it does not show at all. Screen readers on Linux should find each picker and key field named by its visible label. Scrolling must never change a model choice.

Right now `buildTextSection` and `buildImageSection` each put a bare `QComboBox` straight into the column. Each one has an accessible name, a placeholder and a minimum height of 36. `addKeyField` adds a framed `QLineEdit` with a fixed height of 50 under a caption label, and that label is not linked to the field. A `QComboBox` reacts to wheel events by default. So when the user scrolls the settings scroll area and the pointer lands on a picker, the picker takes the wheel, steps to the next item, and the page stops scrolling. The `activated` connection is what writes the choice to the view model. I should still confirm whether a wheel step emits `activated` or only changes the current index. Even if it only changes the index, the shown choice and the saved choice would drift apart, and that is bad either way.

For the wheel I'll use a small `QComboBox` subclass. It passes the wheel to the base class only when it already has focus, and otherwise ignores the event so it goes up to the scroll area. Its focus policy has to be `Qt::StrongFocus`, so a wheel over it doesn't give it focus, while a click or Tab still does. I could have used an event filter on the scroll area, or turned the wheel off completely. The subclass keeps wheel selection for a user who has deliberately focused the picker, and it keeps all of this logic in one place.

For looks, I want the pickers and the key fields to sit on the same rounded control-background panel. I'll use `ThemePanel` with `theme::controlBackground` and a radius of 10, and drop the controls' own frames with `setFrame(false)`. Without a frame, focus is no longer drawn, so the panel has to draw it. I'll make a small `ThemePanel` subclass that installs an event filter on its control, calls `update()` on FocusIn and FocusOut, and sets its outline to the palette's Highlight color while the control has focus, and transparent otherwise. It holds the control in a `QPointer` so the outline check cannot touch a deleted widget. The picker construction is the same in both sections, so I'll move it into one helper. The helper builds the panel, a visible label whose buddy is the picker, and the picker stretched across the rest of the row. The label replaces the placeholder, and the accessible name stays. Because the controls are created without a parent and then moved onto the panel, I need to check that the layout and the focus order still come out right.

For the key fields, the 50-point height moves to the panel, and the text margins become layout margins of `kPadding` on the left and right. The caption label becomes the buddy of the field. The Save button's style sheet uses `border: none`, which hides focus completely. I'll give it a 2px transparent border that turns semi-transparent white on `:focus`. I'll also reduce the padding to `kPadding - 2` so the button stays the same size.

Some edge cases. A picker that already has focus should still respond to the wheel. The ignored event has to reach the scroll area's viewport. And the focus outline must update when focus leaves the window.

Tests should cover two things. First, sending a wheel event to an unfocused text picker leaves both the view model's choice and the picker's current data at the default. It should also leave the picker without focus. Second, every picker and key field has a `QLabel` whose buddy is that control, with the expected text.